The HeldPaymentAnswer journey is flaky on a busy machine. While the payment page's renderer is slow to paint, the app's own timers keep running, and the payment window's notice, which appears a few seconds on, can replace the page before the page is captured. The "confirmation-held" screenshot and the payment-window picture should reliably show the waiting page with its form up.

Right now the journey waits with `waitFor` for one held connection, with 20 seconds allowed. It takes the "confirmation-held" shot at once. Then it polls `waitFor` for up to 10 seconds until the payment window's grab shows the blue header at (10,10). According to its header comment, `waitFor` first runs on the app's clock and then lets that clock keep real time for a second stretch. The renderer paints on its own time, though. On a loaded machine the app's clock can reach the window's notice before the renderer has drawn anything. Then the page check fails, or the shot captures the wrong state. The shot also comes before the page is known to be painted, so even when the test passes it may show an empty window.

I want a wait that runs events in real time but keeps the animation clock still. It would spin a short event loop, call `AnimationClock::advance(0)`, and stop on success or after a wall-clock limit. I'd declare it in JourneyApp next to `waitFor` and give it a generous default of 30 seconds, since the clock is not advancing anyway. Both waits in this journey use it. The shot moves to after the paint check, so the picture matches what was verified. The check itself should stay the same: a blue channel above 200 and red below 100 at (10,10).